Several test fixtures each carry their own copy of the helper that runs a query against a collection file and returns each row as its fields joined by '|'. The copies are drifting apart. I want one shared helper so every test reads collection contents the same way.

Today this test class opens a db::Database on fixture.paths().collectionFile(collection) and records failure with EXPECT_TRUE. It then walks the recordset, joins each row's fields with '|', and returns the list. Three other test classes copy the same body with the collection fixed at 1. The exploration test has its own variant that runs against an already-open database and logs a warning when the recordset is not ok. I'm moving the row-joining loop into a free test::queryRows helper and giving CollectionFixture a rows(sql, collection = 1) method. Each class then just forwards to the fixture. The exploration test forwards to queryRows, because it already holds a database.

One behaviour changes. When the collection file cannot be opened, the shared method can't sensibly call EXPECT_TRUE. Instead it returns a single marker row saying the file cannot be opened. Any comparison against expected rows then fails with a readable value instead of an empty list.

count() still reads the first row's first value as a number. With the marker row it gets a value that probably doesn't parse, so it returns 0.

I still need to check that queryRows keeps the qWarning on recordset errors that the exploration test relied on. The existing tests exercise the shared path. A small check that a missing collection file yields the marker row would pin down the new behaviour.